Opening a track on a deck now reports one of several outcomes instead of a plain yes or no. The equaliser sound tests still treat the result as a boolean, and two of them ignore it completely. If the open didn't happen, these tests would go on to measure silence or the wrong audio. They should state that the open actually succeeded, the same way the other deck tests now do.

`OpenDeckTrack` now returns an `audio::DeckActions::Open` value. The deck engine tests already compare it against `Opened` and `Refused`. In this equaliser test, `playTone` still wraps the call in `ASSERT_TRUE`. That no longer says what is meant. Depending on how the enum converts and which outcome is zero, it may not compile, or it may let a non-`Opened` result pass.

`EqOffPlaysTheMusicUntouched` opens the same track twice: once with EQ switched off and once with every band's DSP taken out of the chain. Both times it throws the result away. If either open failed, the two renders would compare stale or empty output, and the "untouched" claim could pass for the wrong reason.

My plan is to make `playTone` use `ASSERT_EQ` against `Opened`. A failed open there makes every later level reading meaningless, so the test should stop. Inside the test body I'll use `EXPECT_EQ` for the two reopens, in the same style as the Chorus helper and the Skins test. The size check and the sample comparison still run afterwards and show what went wrong.

Nothing else in this file needs to change. The render lengths and tolerances stay as they are. The real check is simply that each open reports `Opened`.